When the demo emulator is started without a display and without the headless option, Qt ends the process and nothing useful happens. In that case it should say it has no display and behave as a headless run: print the session description and finish normally.

Right now main only takes the text path when session.CommandLine().headless is set and no screenshot was asked for. In that path it prints session.Describe() to stdout, calls session.Finish, and reports the message. Otherwise it goes on to the window, and on a machine with no display, for example a CI box or an SSH shell, Qt kills the process. I want to detect that case up front. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I treat it as no display. I include QT_QPA_PLATFORM so that anyone who picks a platform such as offscreen on purpose still gets the window path.

When there is no display and headless was not requested, I report a short note saying it falls back to running without a window. Then I reuse the existing headless branch rather than adding a second output path. A screenshot request still skips that branch, as before; it probably needs a virtual display anyway. A test should run the binary with those variables cleared and no headless flag, and check for a zero exit code and the described fields on stdout.